When the tool runs in list mode and the list file cannot be opened, it exits with 255 and prints nothing at all, so a user cannot tell why the run stopped early. The reason should appear on standard error, while standard output and the exit code stay exactly as they are now, so existing consumers of the report are unaffected.

Today RunTool calls ListMode(verifier, stdout).Run(listFile) and throws away whatever status Run returns; list mode always ends with 255. So a missing list file gives an empty report and that exit code, with nothing explaining the cause. The status is probably already there with a code and message. I want to keep it and, if it is an error, print "Error {code} {message}" on stderr. I will not put it on stdout, because that would change the report, and I will not map it to the exit code, because 255 is the documented outcome for list mode. While I am in there, I will mark the Uninit(1) calls as (void) with a note that they always succeed.

The existing test MissingListFilePrintsNothing has to keep checking an empty stdout and exit 255. The test fixture probably merges or captures only stdout, so to see stderr alone I will run the tool through /bin/sh with "2>&1 >/dev/null". The test should pin the exact line "Error 23 Open <path> failed with error 2" and exit 255. I will also rename the test to match.